Within the middle draw group, models are drawn in the order they were created, whatever their distance from the camera. A scene with many opaque models therefore draws a lot of pixels that nearer models then cover. Opaque models in that group should be drawn nearest first so depth testing rejects hidden pixels early. The rendered picture must not change: blended models, models that skip depth writes or depth tests, stencil models, and the draw-first and draw-last groups must keep their places. Models with equal keys must keep their relative order.

ModelManager::Render builds drawList and sorts it with DrawsBefore, using the flags and a DrawKeyOf(sort distance, sort bias) key. As far as I can tell, that sort leaves the middle group in slot order. That order matters for correctness only around models whose output depends on what was drawn before them. For plain opaque, depth-tested, depth-writing models it only costs overdraw. So I'll run a second pass after the existing sort. It finds maximal runs of opaque models and stable-sorts each run by key, nearest first.

I'm not sorting the whole middle group, because moving an opaque model across a blended one changes the picture. A half-transparent model that writes depth should still blend over whatever came before it in slot order and hide whatever comes after. I'll put the "opaque" test next to DrawsBefore as DrawsOpaque. A model counts as opaque when it is in group 1, has ZTest set, has neither NoZWrite nor Stencil, and does not blend. Blending is read from the model's ShaderUser having the AlphaBlend flag, and a model with no shader user counts as not blending. A run of one element needs no sort. I use std::stable_sort so equal keys keep slot order and depth ties resolve exactly as before.

The unit test should mix every barrier in one middle group: a blended model, NoZWrite, a model with ZTest cleared, and Stencil. It should also include draw-first and draw-last models and two models with equal keys. The test then checks that each opaque run is reordered separately and everything else stays put. A GL-level test should separately confirm that the pixels match the slot-order picture around a blended model.